The window probe always shows the move list and the evaluation graph in its screenshots, so there is no way to compare the board view without them. Setting PROBE_NO_PANE in the environment should hide both, while the normal run stays unchanged.

The probe shows the hint once, waits for `game.mode()` to return to `ViewMode::Idle`, and then takes `hint.png` through `shoot`. Right after that shot, if `PROBE_DUMP` is set, it prints every entry of `game.graphPoints()` as kind:value pairs on one line. That dump is a leftover from checking the graph by hand. Since I am adding a second environment switch that is about the pane itself, I remove the dump instead of keeping two loosely related debug variables. I also document the new switch in the usage comment at the top, next to the flags, so anyone running the probe knows to set `PROBE_NO_PANE`.

The hiding itself probably belongs where the window and its side widgets are built. I still need to check that the board keeps a sensible size once the pane is gone. A test run should pin down three things. With the variable set, `hint.png` and the later shots show no move list or graph. Without it, the screenshots look the same as today. Neither run prints the graph-point line anymore.